The hub gives operators no way to scrape request counts or outcomes for monitoring. It should be possible to turn on, through the hub's configuration file, an optional metrics endpoint on a chosen address and port. The endpoint stays off when nothing is configured. A malformed listen value should be rejected when the config loads, with a clear message.

Today loadConfig reads groups such as [passwords] and checks [central] user_hosts and [server] ports, but it has nothing for metrics. The server side will start a metrics listener only when cfg.metricsListen is non-empty, so the config file has to supply that value. I'll add a [metrics] group with a single listen key. I trim it, and it defaults to empty, which keeps metrics off. I need to include the metrics server header for splitListen, which probably parses an ADDRESS:PORT string.

I validate at load time instead of leaving the failure to MetricsServer::start. That way a typo stops the hub right away with "[metrics] listen must be ADDRESS:PORT" rather than only after the ports have bound. An empty value skips the check entirely. The parsed address and port are thrown away here, because the server parses the string again itself. Tests should cover three cases: a missing key leaves metricsListen empty and loading succeeds, a valid address:port is accepted, and an input without a port fails with that exact error text.